The fake trading backend used in tests has no way to simulate a connection that authenticates and then drops straight away. We need a fault mode that does this, cleared along with the other faults, so the client's reconnect path and connection line can be exercised.

Right now handleAuth replies with ok and the keyId, emits channelsChanged, then pushes tickers. clearFaults resets m_refuseAuth and m_numericHistoryCursor and turns silence off. I want one more fault, m_dropAfterAuth. When it is set, the client still gets its auth reply, but instead of tickers the socket gets closed. The trap is that handleAuth holds a Channel reference. Calling onChannelClosed inline would probably destroy the channel record while the handler still uses it. So I defer the close with a zero-delay singleShot whose context object is the socket itself. If the socket goes away first, the callback is dropped. I take ch.ws into a local before the handler returns.

Inside the deferred call I flush so the auth reply reaches the client, then abort, then run onChannelClosed by hand. Whether abort alone would trigger that cleanup still needs a look. I skip pushTickers, because a dropped link shouldn't deliver data. clearFaults also has to reset the new flag. A test should pin down two things. The client sees a successful auth followed by a disconnect, with no tickers in between. After clearFaults, auth behaves normally again.